The test desktop helper has no way to put a top-level window where a user would drag it. Navigation tests need the window's client area at a known screen point. On Wayland the program can only set its size, and the compositor decides where the window goes. The helper needs a move operation that works on Windows, X and sway, and that reports failure when the window does not arrive at the requested point.

On Windows the Desktop helper can already give focus, read the foreground window and post SC_CLOSE, but it cannot move a window. The header promises that the client area lands at the given screen point and the frame goes above and left of it, matching what PlaceClientAt expects. On Windows I take the offset between the client origin (from ClientToScreen) and the outer rectangle (from GetWindowRect). I then move the outer rectangle by that offset with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, stacking and focus stay as they are. Adjusting by the measured offset avoids hard-coding border and caption metrics, which vary with DPI and theme.

Success is not assumed from the return value. I read the client origin again afterwards and return true only if it sits exactly at x, y. This covers the case where the system clamps or rejects the move. A test should check that after the call, geometry reports the client area at the requested point. The X and sway versions are written to the same contract, and the Navigation tests call the move on Wayland.